When a recording is limited to specific pages and every one of those pages closes, the recorder keeps running with nothing left to capture. It only ends on a stop, the maximum duration, or losing the browser. It should finish on its own. It should report that the pages closed, with an error saying every page is gone, after a final drain.

Today build_scope, when it runs after the initial turn and finds a recorded page whose pairing failed, pushes a target entry marked closed with the error. It leaves the page's entry in page_sessions_. The run loop only breaks for a stop, for max_duration, or for browser loss. So a recording of explicit pages whose tabs all close keeps polling forever. I'll erase the page from page_sessions_ when it is reported closed. Then the loop can check, right after the max_duration test and before reap(), that the recording isn't in "all" mode and that page_sessions_ is empty. When both hold, it sets the kEveryPageGone error and breaks with reason "pages_closed". The "all" mode is excluded because new pages can still appear there.

I'm relying on the break to reach the same final drain and release path that max_duration uses. That is probably true, but it still needs a check. A detach event for the only page's session must also remove that session from page_sessions_. The test feeds exactly that event, so this needs confirming in the event handling. The test should pin the finish reason, the "stopped" state, the error text, release being the last call, and exactly two drains.